When a user types a name at the save prompt that already ends in the chosen format's extension, such as "report.png" for PNG or "photo.JPG" for JPEG, the file comes out doubled, as "report.png.png". Such a name should keep its extension once, as typed, including the case and the ".jpg" spelling of JPEG. Names ending in some other format's extension must still get the chosen format's own extension, so the file name says what it holds.

Today writeImageFile always appends fileExtension(format) to the typed base. It uses that extension both for nextFreePath and for the retry in renameIntoPlace. fileNameProblem likewise measures the base plus the format's extension against maximumFileNameBytes. I want one static helper, nameParts, that splits a typed name into a base and an extension, and I want both places to use it. That way the length check counts exactly the name that gets written. I'm not stripping any trailing extension, because "report.jpg" saved as PNG should become "report.jpg.png" and not silently change. JPEG accepts both "jpeg" and "jpg".

The match is case-insensitive. It only counts when the character just before the extension is a dot and at least one character comes before that dot. So ".png" stays a hidden file's whole name and becomes ".png.png". "reportpng" and "report.pngx" still get ".png" appended. Collisions must number the base, as in "report (2).PNG". Tests should cover these cases, check that the file really holds the chosen format, and check that 251 characters plus ".png" passes the length check. The header comment on save needs updating too.